Under an address-space limit (ulimit -v), the program crashes once the window renderer brings up an OpenGL driver. Such drivers reserve large amounts of address space, and Mesa's llvmpipe takes some 1.5 GB, then fail hard when a reservation is refused. Drawing should still work when the process runs under such a limit.

Today ForWindow first asks SDL_CreateRenderer for any renderer with SDL_RENDERER_TARGETTEXTURE. If that fails, it retries with no flags. Either call lets SDL pick an accelerated, OpenGL-backed renderer. Under a RLIMIT_AS cap, the driver's big reservation fails and the process crashes rather than returning an error we could fall back from. So I have to avoid loading the driver at all, not recover after the fact. I'll test the limit with the shared Platform::AddressSpaceLimited() from the SDL hints header. When it is set, I OR SDL_RENDERER_SOFTWARE into both attempts, so that even the fallback stays software.

Other places need the same treatment. The host window must not get SDL_WINDOW_OPENGL or load the GL library. The dialog loop and the identity probe must also create software renderers. The hints need framebuffer acceleration turned off, since SDL's software renderer would otherwise present through OpenGL. A test should run under a finite RLIMIT_AS and check that the renderer info reports the software renderer, and that no GL library gets loaded.